Every "look" test that saves screenshots for checking by eye repeats the same block: read ORVO_LOOK_SHOTS, fall back to a temporary folder, and ensure the folder exists. The copies are drifting apart. One shared, consistent behaviour is wanted, so that changing how shot folders are chosen happens in one place.

The Look and LookDynamic tests here each declare a std::unique_ptr<QTemporaryDir>, read ORVO_LOOK_SHOTS into a mutable folder string, and create a QTemporaryDir when it is empty. They then call QDir().mkpath on whichever path they end up with. The same block sits in the View3D and GraphDynLR look tests. Two other look suites carry their own anonymous-namespace shotFolder and hasContent helpers. The copies differ slightly: the local helpers call mkpath only on the kept folder, while the inline blocks call it on a temporary path that already exists. Hoisting one lookShotFolder, together with hasContent, into the shared test header removes the drift.

The caller still owns temp, so the temporary directory lives until the test ends. That is why I pass the unique_ptr by reference instead of returning a path alone. The header needs QDir, QImage, QSet and QTemporaryDir includes. Folder becomes const here. Every file that had a local copy has to switch to the shared helper or it will clash with it. With ORVO_LOOK_SHOTS unset, the tests should still write into a valid temporary folder. When it is set, the folder should be created and kept.